When a deployment is live and the operator asks to stop it, a failing docker (daemon down, command erroring) should not leave the stop request hanging or failing. The stop call should still answer 200 and the deployment should report "stopped". The docker failures to stop and remove the container should be recorded in the diagnostic log with the container id and exit status, so an operator can clean up by hand.

For a live deployment, the stop path asks docker to stop and then remove the container. If one of those calls fails, the request probably surfaces the error or bails out early, so the HTTP call fails and the status never moves to "stopped". I want each docker step to be tried on its own and its failure logged but not fatal, so that the remove is still attempted after a failed stop. Both failures go to the diagnostic log with the container id and exit status, in the form "Failed to stop container c0ffee123: exit status 1" and "Failed to remove container c0ffee123: exit status 1". The status still flips to stopped and the call answers 200. I could instead retry, or mark the deployment as failed, but the operator asked for a stop, and a stuck container is for the admin to handle, so logging is the right outcome.

The new test deploys "stuck", waits until it is live, then scripts docker to print an error and exit 1 before calling stop. It checks for 200, the "stopped" status, and both diagnostic lines. I also want to tighten the existing stop-while-building test. It should assert that docker only ever saw "build" and "rmi" calls, not just no "run", so that the stop cleanup does not start trying to stop or remove a container that never existed.